Rejoining a split set with -u sometimes fails to rebuild lost parts, or rebuilds them wrong. This happens when the recovery blocks it picks sit together in one recovery file and the repair reads them on several threads at once. It looks like a Windows issue. With enough recovery data present, -u should give back the original file to the byte, whether parts are lost, damaged, or both.

On Windows, read_block_at and write_block_at each do four steps. They save the handle's position with SetFilePointerEx, move the pointer to the offset, call the sequential read_block or write_block, then restore the pointer. The file pointer belongs to the handle, so when two workers read blocks of the same recovery file at once, one thread's seek can land between another's seek and its read. That thread then gets the wrong bytes. Putting a lock around the four steps would work, but it would serialise the repair's reads. It is better to pass the offset to ReadFile and WriteFile in an OVERLAPPED, so each call carries its own position and the calls stay independent. Such a call still moves the handle's position, so I keep saving and restoring it for the sequential user. I loop over partial transfers, treat ERROR_HANDLE_EOF or a zero-byte read as a short read and not a failure, and stop a write that puts nothing. The header comments should state that concurrent positional calls are allowed, while none may be mixed with sequential ones.

The test splits 1,600,000 bytes into 400,000-byte parts with "-r 100%:16", so each recovery file probably holds several blocks. It removes S.002 and S.003, and on a second pass also flips one byte in S.004. Each time, it checks that -u succeeds and that in.bin comes back exactly.